When the Direct3D device draws primitives or clears its render target, the target surface is changed without being told first. Anything that relies on hearing about a pending change before the pixels move misses these device writes, so the device's rendering can end up stale or inconsistent. Device draws and clears should notify the surface before they write.

Right now DeviceState::Draw and DeviceState::Clear check that the target is not lost, and Clear also returns DDERR_SURFACEBUSY when the caller holds it. Then both take the pixel view through SurfaceAccess::Pixels and write straight into it. DirectDrawSurface has a BeforeChange hook. It probably exists to preserve or invalidate state that depends on the current contents, but the device path never calls it, so device writes skip it. I plan to add a BeforeWrite entry point to SurfaceAccess that just forwards to BeforeChange. OpenScene should call BeforeChange as well, since opening a scene is where the device starts owning the surface.

The call has to go after the lost and busy checks, so that a draw or clear that gets rejected does not trigger a change notification. It also has to go before Pixels is taken, because BeforeChange might swap the pixel storage, and a view obtained earlier could then point at the wrong storage. Calling BeforeChange on every draw may do redundant work. What it costs per call still needs a look. A test should check that a draw or a clear into a surface with pending dependent state triggers the notification before any pixel changes, and that a clear that returns DDERR_SURFACEBUSY triggers no notification.